Running `BillPrintQZMW --batch --help` gets no help today. It is rejected as a malformed batch command and prints an error with a terse usage line. The batch mode needs proper help that can be asked for and exits cleanly. The top-level help and the batch error message should draw on the same help text, so they stay consistent.

Today runBatch parses options and, if there is a rejection, writes the rejection plus BatchOptions::usage() to stderr and returns 2. BatchOptions::parse rejects anything with argc below 4, so `--batch --help` (argc 3) falls into the "needs the two format arguments" error. Meanwhile main prints CommandLine::usage() for the general help. Help text lives in two places, and the batch usage string is a hard-coded literal inside BatchOptions.

I'm moving help text into one HelpText module. HelpText::full serves main, HelpText::batch serves the batch help, and HelpText::batchUsage serves the error path. BatchOptions::usage then goes away. In parse, `--help` is recognised only as the sole argument after `--batch`, so it can't clash with real inputs. runBatch checks showHelp before rejection, prints the help to stdout and returns 0. Any other callers of BatchOptions::usage or CommandLine::usage still need a look. A test should pin that `--batch --help` exits 0 with output on stdout, and that a short command still returns 2 with the usage on stderr.